The fuzz targets spend much of their time formatting failure messages that are almost never printed. Every property check builds its detail string, often several std::to_string calls joined together, before the check itself is evaluated. In tight loops, such as the per-byte comparison and the per-entry chunk offset check in the spherical marker target, this happens for every byte and every entry of every input. The targets run thousands of inputs a second, so this wasted work slows the fuzzing. The detail text should be produced only when a property actually breaks. The messages printed on failure must stay exactly the same.

Today Require takes the detail as a const std::string& with an empty default. Every caller therefore builds that string at the call site, before Require even checks ok. In CheckInMemory the byte-by-byte loop builds "byte " plus an index for every byte of the movie box. The chunk offset loop builds a long string of four to_string pieces for each entry. When ok is true, all of that is thrown away. Across the other targets, the value parsers and the list checks also run Printable on the input for every accepted value or path. That is real cost multiplied by the fuzzer's throughput.

My fix is to pass the detail as a callable and call it only on the failing path. In the shared header I split the printing-and-abort part into a [[noreturn]] Broken(property, detail) that keeps today's output format. I then provide two overloads. One is a plain Require(ok, property) for checks with no detail. The other is a template Require(ok, property, Detail&& detail) that calls Broken with detail() only when ok is false. I could instead have used a macro that wraps the expression, which would also defer evaluation. But a macro hides the laziness and loses the function-call shape the targets already use. A lambda keeps every call site readable and type-checked. I also considered keeping a string overload alongside the template. I decided against it, because a stray string argument would quietly keep the eager cost. With only the template, every detail-carrying call must become a lambda. Calls such as the Cat comparison that pass no detail keep working through the two-argument overload.

Each lambda captures by reference with [&] and returns a std::string explicitly. Spelling the return as std::string(...) keeps the deduced type uniform, even where the body is just a copy of an existing string such as error or memoryError. Capturing by reference is fine because the lambda is called inside Require, while i, at, want and the before and after vectors are still alive. Nothing outlives the call. In the loops, the captured i is the current iteration's value, so the failure message still names the right byte or entry.

Every call site that passes a detail has to change: the four files seen here, and probably any other fuzz target that includes the header, which I still need to check. Calls with a std::string argument will now fail to compile, since a string is not callable. That makes a missed site obvious rather than silently slow.

For testing, the message text must not change. A deliberately broken property should still print "property broken:" followed by the same detail line, and an empty detail still prints nothing beyond the property. Passing inputs must never invoke the detail at all. A quick check is a lambda with a side effect that stays untouched when ok is true. A rough throughput comparison on the spherical marker target should also show the per-byte loop no longer allocating.